The command-line tool, punchctl, cannot yet find terminals on the network or move data to and from a flash drive. Today both jobs need the GUI. Users want to run a network search from a script, with a choice of where the broadcast goes, and get one line per terminal. That choice applies to the single run only and must not change the saved search-broadcast setting. Users also want to export employees to a USB drive and import them back, pointing at the drive's root folder. Bad addresses and missing folders must end in a non-zero exit status.

At present TDMdevice::StartSearch and SetNetByUdp both build their target QHostAddress straight from G_ReadSettingText(SettingKey::SearchBroadcast). The only way to aim a search elsewhere is to rewrite the saved setting. For a one-off command-line run that is the wrong side effect, and in a test it would leave the home's configuration changed. So I give the device a per-instance override. setSearchBroadcast stores an address in m_searchBroadcast, and a private searchTarget() returns it when it is set. When it is empty, searchTarget() falls back to the setting. Both send paths go through searchTarget(), so the setting stays the default and the GUI behaves as before. I keep the port coming from SettingKey::SearchPort as it does now. That lets a test point the search at a simulator's UDP port through the settings file.

The new subcommands need registering in the commands() list next to DeviceCommand, DownloadCommand and ReportCommand, with their headers included. The search command probably takes --broadcast and --seconds. It turns on the search, waits for that many seconds and prints each kbmSRdevice row tab-separated. It must reject an address that does not parse, such as a host name, with a non-zero status, not send to a null address. The udisk command has export and import with --root. It reports each part's result line by line. On import it names the folder it read. A missing root must fail.

For the search test, I run SimServerThread with a device number of 12 on an ephemeral port. I write SearchPort to the server's port and SearchLocalPort to 0, then search 127.0.0.1 for one second. The output must be exactly one line carrying the simulator's MAC, names, address, port, mode and firmware. Afterwards SearchBroadcast must still read 255.255.255.255, which pins down that the override does not persist. A search aimed at "nowhere" must fail.

For the flash-drive test, I create a database and insert employee 8, Gus, card 77. I export to a temporary dir and expect "Employee Success" followed by "FPrinter Fail", since there is no fingerprint data. Then I clear userinfo and import. The import must report the MORLA-C/YG folder under the root, and the row must come back with the same name and card number. Importing from a nonexistent subfolder must fail.